The extenda service accepts script object proxies and a UI parent widget from the host, and it can be asked to clear them, but these registrations never reach the process-wide script object manager. Scripts therefore cannot look up host objects or parent widgets by name. Registering through the service should make them visible in that manager, and clearing should remove them again.

The service exposes registeScriptObjectProxy, registeScriptUIParentWidget and clearScriptObjects. My reading is that they probably do nothing, or keep only local state, so getScriptObjectManager() never learns about the host's objects. That is the gap. Scripts resolve objects through the manager's getObject and getScriptUIParent by name, so a proxy registered only with the service cannot be found. The service should hand each proxy and widget through to the shared manager and keep no parallel store. A second store would only drift out of sync with the one scripts actually query. Clearing should undo exactly what this service registered, so that nothing stale is left behind after teardown. I still need to check how the manager keys things: proxies by their name, and widgets probably by objectName. I also need to check whether the manager already has removal entry points.

For the test, I'll create the service through the component table and use a SharedTestProxy named "HostObject" and a DuiWidget whose objectName is "hostPanel". After registering both through the service, getObject and getScriptUIParent should return those exact pointers. After clearScriptObjects, both lookups should return nullptr. That means the test file needs the manager, test-proxy and widget headers.